The OBJ importer reads lines and whole files with no stated upper bound, so an overlong line or a huge file gets processed in an undefined way. OBJ import should refuse lines and files past a fixed size rather than truncate or run away. The loader's header comment should also say what subset of each foreign format is accepted, and that a refused file leaves the model empty.

Today the header only says LoadFromOBJ and LoadFrom3DSFile handle "foreign formats". It gives no limits and no contract on what happens to the model when a file is refused. I am fixing the line length and the largest accepted file as named constants next to the other format constants, as eOBJ_LINE_SIZE (260, not counting the line end) and eOBJ_MAX_FILE_SIZE (256 MiB). I use constants rather than magic numbers buried in the parser so the limits are documented in one place and tests can refer to them. The size is a uint64_t so large files compare correctly. I am also expanding the comment: for OBJ, one sub-object per group and faces as position/texture pairs; for 3DS, one sub-object per material with x mirrored; either load replaces the model.

The reader in 3DObjectRawImport.cpp still needs changes to measure lines against eOBJ_LINE_SIZE and check the file size before parsing. Both refusals must leave the model empty. Tests should cover several cases:
- a line of exactly the limit accepted and one character longer refused;
- CRLF endings not counting against the limit;
- a file over the size cap refused;
- the model being empty after any refusal.